Text drawn on a 2x (doubled) surface does not sit where the same text sits on a 1x surface. Glyphs end up shifted by a fraction of a unit, so 2x renders fail to line up with their 1x counterparts. The 2x text should land exactly where the 1x text does.

DrawAt currently does a move_to and hands the whole layout to pango_cairo_show_layout. Cairo puts each filled glyph on a whole pixel of the image. At 1x that shifts a glyph by up to half a unit, and at 2x by up to a quarter, so the two scales round differently. I plan to stop using show_layout and place the glyphs myself. I will walk the layout's runs with a PangoLayoutIter, compute each glyph's pen and baseline position, and snap it to the 1x grid, rounding halves up the way cairo does. Then I call cairo_show_glyphs with each run's scaled font. This leaves 1x unchanged and moves 2x text onto the 1x positions. Empty and unknown glyphs still advance the pen but are not drawn, and a null run marks the end of a line, which I skip.

The iterator must be freed, so in this header, next to the existing deleters, I add a LayoutIterRelease deleter and a LayoutIter unique_ptr alias, following the pattern of FontDescription and Layout. A test should check that text drawn at 2x covers the same unit positions as the same text drawn at 1x.